The BPS encoder and the IPS differ each carry their own copy of the same logic for finding changed stretches and deciding when a short unchanged gap is worth carrying inside a record. The IPS copy also walks unchanged data one byte at a time, while the BPS one passes over matching data in whole blocks, so making an IPS patch of a large, mostly unchanged file is needlessly slow. I want both formats to find changes the same way, with the IPS side getting the faster scan. Patch output for any input must stay exactly as it is today.

Today the BPS file has two private helpers. firstChange skips ahead with memcmp over kCompareBlock-sized blocks, then finishes byte by byte. changeEnd extends a changed run across unchanged gaps of at most kCarriedGap bytes, stopping at the end of the target. diffToIps in the IPS file repeats that gap-merging loop inline, using kRecordHeader as its limit and min(original, modified) as its bound, and it finds each start one byte at a time. The two loops differ only in the gap limit and the bound. In both, the gap check measures from the current position, which always equals the run's end at that point, so `gap - at` and `gap - end` give the same result.

I plan to move both helpers into a shared byte-diff unit and have changeEnd take the carried gap as a parameter. BPS passes kCarriedGap and IPS passes kRecordHeader. I considered teaching changeEnd about a separate length bound, but clipping the IPS inputs to their common length with first(length) gives the same bound without extra parameters. With equal-sized views, sameAt's `at < source.size()` test never fires for IPS. For BPS it still treats target bytes beyond the source as changed, as it does now. The IPS loop then reduces to firstChange, changeEnd, addSpan, and firstChange again from the run's end.

Tests should check that the IPS and BPS output is byte-for-byte unchanged. They should cover:
- a gap of exactly the limit, which gets carried, and one byte more, which splits the record;
- changes in the final byte;
- IPS inputs of unequal length, where nothing past the shorter file is diffed;
- a BPS target longer than the source;
- long identical stretches longer than one compare block, with a change just after a block boundary.